The rise-ranking benchmark measures the wrong thing. Today it times only the sort of rows that were already collected, with an empty name lookup, and compares that against a full std::sort of the snapshot. Its ratio counter comes from a hand-rolled loop inside a Google Benchmark body. The real path in the main frame is longer: it resolves names and markets against the instrument catalogue, keeps the top 200 by change percent, and builds the rows with their price and code maps. The benchmark should measure that whole path against a fair baseline and report the ratio against the goal of at most 2, so the figure means something.

Right now the benchmark builds `Ranked()` once by calling `CollectRankingStocks(Snapshot(), "A股自选", {})`, with an empty lookup. `BM_RankingSort` copies those rows with timing paused and times only `SortRankingStocks(rows, false, 200)`. The plain baseline copies the snapshot the same way and runs a full `std::sort` on change percent. A third benchmark runs both in alternation with `steady_clock` and puts the result in a "ratio" counter. So the ratio we track compares a partial ranking sort against a full sort of everything, and it leaves out most of the work that comes before the screen shows anything.

That is why the figure is misleading. The main frame does not start from ranked rows. It receives a snapshot, collects the ranked stocks while looking up each code in the instrument catalogue, cuts to the shown rows, and fills the stock list plus the price and code maps. None of that is timed. The baseline is also unfair in the other direction, because a full sort is more work than the ranking needs. I want to time the real path from snapshot to shown rows, and to compare it against a copy of the rows followed by `std::partial_sort` of the top 200 and a resize, on the same `pc` key.

For the lookup to cost what it costs in the program, I need a catalogue built the way the code lists fill it. I will build an `InstrumentCatalogue` once from every snapshot row, using name `mc`, code `dm`, and a market guessed from the first digit of the code: '6' gives sh, '0' or '3' gives sz, anything else gives bj. I will index it with `IndexInstrumentList` and pass a lambda over `catalogue.Find` into `CollectRankingStocks`. That needs the search_logic header. The catalogue is a function-local static, and the ranking benchmark and the paired measurement touch it before timing starts, so its construction is never counted.

I will stop hand-timing the ratio inside a benchmark loop. The other benchmarks in the suite are moving to one shared paired measurement: `MeasurePaired` from paired_ratio.h runs the two sides in alternation, and `PrintAgainstGoal` prints the figure after the regular runs. I will follow the same pattern and give up `BENCHMARK_MAIN` for a `main` that first runs the registered benchmarks and then does the paired measurement. The copy of the rows stays inside the timed baseline on purpose, since the ranking also has to materialise new rows. There is nothing to set up before each round, so the setup hook is an empty lambda. I pass 7 and 50 as the round parameters to `MeasurePaired`, and 2.0 stays as the goal.

There is one edge case to cover. If either side returns something other than `kShownRows` rows, the ratio compares different work. So I record the size from each side and print a warning when either is not 200. `PlainPartialSort` assumes the snapshot has at least 200 rows. That holds with 5500 rows, but it would break if `kSnapshotRows` ever dropped below the shown count.

I will also rename the two standalone benchmarks so they describe what they time: `BM_RiseRankingFromSnapshot` and `BM_PlainPartialSortByChangePercent`. The paused-timing copies go away, because the copy is now part of the work on both sides. The check worth relying on is the printed line: the shown count must equal 200 on both sides, and the ratio must be judged against 2.0. If the figure goes over the goal, that probably points at the lookup or the map building rather than the sort.